How a grid cell looks currently depends on whether a colour rule happens to apply to it. With no rule, a cell shows its raw stored text: blanks that trimming should drop stay in, and an eight-digit date stays undated. With shading on, the same cell shows its display text.

A text that is n display units long can also fold or lose pixels in a column sized for exactly n units. This affects wide and half-width characters, tabs and other control characters, centred row numbers of a million and more, and full fixed-column cells.

Every cell should always show its display text. A column sized for n units should show an n-unit text whole, without folding.

The existing test StandardDrawingShowsTheStoredTextAndRulesTheDisplayText pins down the current behaviour. With foldItem off, trimSpace on and both colour rules off, "      M" draws its first ink more than five character widths in, so the stored text is drawn untrimmed. Turning breakColor on moves the ink to the left edge. The painter probably has a plain drawing path that skips the display-text rules and a ruled path that applies them. I want a single path where the display text is always what gets drawn. I will rewrite that test as EveryCellShowsItsDisplayText. It loops over breakColor off and on and expects the trimmed "M" at the left both times. With dateEdit on, it expects the "20240315" cell to be pixel-identical to a "2024/03/15" cell, with both columns sized for ten units. It also checks that dataCenter still pushes the ink right.

I could instead patch trimming and dates into the plain path. I reject that because the two paths would drift apart again on the next display rule. Drawing the display text always is simpler, and it makes what the width and fold code count match what is painted. The painter's cached rendered-line stamps probably go with that path, and that part still needs a look.

The second problem is the unit-to-pixel boundary. A column width is built from a unit count, while folding decides how many units fit in a width. If those two conversions disagree by a pixel, an n-unit text folds or is clipped in its own column. ColumnWidthForUnits and UnitsFittingWidth need to be exact inverses, and the painter has to lay out each unit at a whole character width. The new test first asserts that gridCharWidth is a whole number, since otherwise unit boundaries would fall between pixels.

ATextOfNUnitsFitsAColumnSizedForNUnits uses several texts: "1,234,568", "WWWWMMMM", a mix of kanji and half-width kana, a tab and a \x01, and an eight-digit date. Each text goes in a column of exactly its cellDisplayUnits, with folding off and on. The test expects row height 21, meaning no fold, and the same count of differing pixels as in a wide column. It checks a left-aligned cell and the centred row-number column 0. To count ink over the whole inside of the frame I add a textInk helper next to the existing band-limited inkIn.

Edge cases get their own tests. RowNumbersOfMillionsAndAFullFixedColumnDoNotFold puts a nine-unit row number in column 0 and " 12345" in a fixed column of six set up by SetUpFixedColumn. With kFoldAuto, both rows should stay 21 high, and the fixed cell should still show ink. ControlCharactersShowAsOneUnitMarks checks tab, \x01, \x7f and newline between "x" and "yz" in an eight-unit column. Each of the first four units must hold ink and the fifth none. The "yz" pixels must match a "xQyz" reference cell, so a control character takes exactly one unit and shifts nothing after it.

Other code moves with this. The form widens the number column from the last row's units before computing widths, since rows of ten million outgrow nine units. Column widths now count the display text, so dates and trimming are measured as shown. Turning date editing on grows the columns, never narrowing them and leaving hidden ones at zero.